After a CSV load or an import, the count message says "1 channel imported" for a single channel and "N channels imported" otherwise. The message should use one fixed wording, "N channels imported", for every count, including one. This keeps the text the same whatever is loaded, so users and tests can rely on one exact form.

Today `LoadReport` builds its first line by passing the count to `Counted` with "channel" and "channels" and then adding " imported". That singular branch is the only reason one channel reads differently. I will replace it with the fixed template "%1 channels imported" filled with `last`. I won't route it through `Counted` or `Plural` with the same word twice, because that would hide the intent. The lines after it should stay as they are: the unheld and cut reports, and the "383 rows kept their earlier content" line joined with "\r\n". Counts of 0, 3072 and anything above one already read "channels", so only the single case changes. `Counted` may still have other callers, which needs a look before I think about removing it.

The tests that expect the text have to follow. That covers every "1 channel imported" in the CSV reader tests, the import command test, and the open-over-a-site cases. The CSV tests that built their expectation with `Counted` should use the same literal template with `.arg`. That way they pin the exact string instead of repeating the helper's logic, and a count of one is checked explicitly.